Several test files each carry their own identical copy of a helper that reads a whole file into a string. The duplication is needless and invites the copies drifting apart. The tests should instead share one definition through the common archive test fixture.

Today the same six-line reader, an ifstream opened in binary mode with its rdbuf streamed into an ostringstream, lives in three places. One is a free function in the extract tests, and the other two are member functions of fixture classes. Both of those classes are probably derived from ArchiveFixture, though that still needs a check. I want one definition on ArchiveFixture, declared next to writeFile and fileSize. It does not touch fixture state, so I make it static. The derived classes then call it with no change at their call sites. The extract test file can keep its free name through a single const alias, so its callers stay the same too.

The behaviour stays the same, including what happens when the file cannot be opened. The stream yields nothing and the result is probably an empty string. I note that in the header comment.

The implementation file needs fstream and sstream. The copies I delete elsewhere may leave unused includes that are worth tidying. No new test is needed. The existing tests that compare bytes must still pass unchanged.